Tests and tools that set up a scratch server build its options from a six-field positional aggregate. Call sites are hard to read and easy to get wrong. They also reach the world through a process-wide accessor and hard-code the server log path. Setup should say what it means, and the world and log location should come from the server that owns them.

Right now ServerTest::SetUp emplaces a ScratchServer from a brace list like {{}, "qv-test-", {}, {}, true, {}}. You can't tell which slot is the prefix and which one turns on recording without opening the struct. World() returns StandIn::CurrentWorld(), a global. LogFilePath() glues "/HostApi/Logs/Server.log" onto ServerDir(), so the layout is duplicated outside the server. The fuzzers and the soak tool have the same positional noise. The fuzzers also flip WriteLogFile by poking options.Server after construction.

I'm moving every caller onto named chained setters: Fresh(prefix), Record(), and WithoutLogFile() where it applies. For this fixture that means Fresh("qv-test-").Record(). World() becomes server_->World(), and LogFilePath() becomes server_->LogPath(), so the server alone knows its directory layout. Code outside a fixture that needs the live world, such as StartMission in the fuzzer, uses RunningWorld() instead. Tests should confirm two things. Recording still captures journal entries with an empty filter. The log path still resolves to the file the plugin writes.